When a tool run is aborted while its result reader has stopped reading, the runner keeps waiting on the reply pipe until the whole stall limit has passed. The abort should end the job with its program promptly, not after tens of seconds of waiting for a reader that never comes back.

Right now FileHandle::writeLine takes only a stall limit. On a non-blocking descriptor, writeAll meets EAGAIN and calls waitFor, which polls until the fd is writable or the deadline passes. Nothing else can interrupt that wait. So SolverDelegate::execute, forwarding each output line through ReplyPipe::writeLine, can sit blocked on a full pipe for the entire stall limit even after abort has asked the process to terminate. Closing the fd or signalling the thread would be clumsy. I'd rather let the caller pass an optional giveUp predicate and check it while waiting. waitFor asks it before each poll and caps each poll at a tenth of a second. A poll that returns zero then counts as a stall only once the real deadline has passed. errno is checked only when poll actually failed. A true answer is treated as a stall, so ReplyPipe drops the reader as it already does.

The header needs <functional>, and the parameter defaults to empty so existing callers keep working. ReplyPipe::writeLine forwards it, and execute passes process->terminateRequested. A test should fill a pipe whose reader never reads, with a long stall limit, then abort. It should show the job ends within seconds with an "aborted" error and the reader dropped.